When a scene goes, the picture workers it leaves behind keep decoding and building every mip level of the picture they were on. Nobody will use that texture. Preparing a texture image should accept an optional stop request and, when it is set, end early with no texture and an error that says it stopped. Callers that never ask to stop should get exactly the same texture as before.

Today PrepareTextureImage has two forms, one taking encoded bytes and one taking a DecodedImage. Both run to the end once begun: decode, then filter selection, then each mip level made and appended in turn. A worker whose scene has gone has no way to abandon that work. I'll add a trailing const std::atomic<bool>* stop to both overloads. Nullptr means no stop is possible, so existing callers are unaffected, but the default argument in the header still needs checking. A small helper returns true when the flag is set and writes "stopped" into the error. I'll check it right after decoding and again between the steps inside the DecodedImage form. The bytes form also passes the pointer on. The check only happens between steps, so stopping ends the picture at the next step and a step already running still finishes.

The test should pin down two things. First, a flag that exists but is never set gives the same result as calling without one: same level count and identical bytes at every level, compared against the plain Prepare result. Second, a flag set before the call gives no texture and the error text "stopped". I'll use a small two-halves PNG so that more than one level is produced.